Clicking "Update and Save" on the form page replaces the record, but leaves no trace of what happened along the way. When a save misbehaves in the field there is nothing to diagnose it from. The save should write its steps, in order, and the submitted field values to a log file beside the program.

Today the test for this flow only checks two things: that the Update and Save button is enabled, and that after typing "Jones-Smith" and clicking it, the submissions table holds one row with a new row id. Nothing records the sequence of the save. That sequence is begin, set the will-save command, issue the script, set the save command, issue the script and get the data, receive the data, save it, and finish. Without a record, a failure partway through cannot be told apart from one at the end. I want the save path to append those steps to a file named after the running executable plus ".log". That location is predictable with no configuration. The test can find it with GetModuleFileNameW, which holds a full path here.

The test deletes that file before clicking, so stale output from an earlier run cannot satisfy it. It then checks each expected step with find, starting from the last match. That pins the order, not just that the steps appear. The step texts must match exactly, including "Coomand WillSave Set", whose unusual spelling is unclear but probably mirrors wording used elsewhere. I also check that the received data appears as "=Jones-Smith|", which shows the real field values reach the log. The existing database assertions stay unchanged. ReadWholeFile probably needs to exist as a test helper, and the product's save handler still needs the logging itself.